The screenshot-writing code in the on-screen tests builds a PNG from 0xRRGGBB pixels, makes the folder and writes the file all by itself. Other tests need the same ability. It should be shared once so that every test saves screenshots the same way.

Today WritePng in this test file does every step itself. It fills a PngParams with width and height and unpacks each pixel into three bytes: red from bits 16 up, green from bits 8 up, blue from the low byte. It then creates the folder under TAMBLOR_BUILD_DIR/screenshots, calls EncodePng and writes the bytes with an ofstream in binary mode. Nothing in that logic is specific to this file except the folder and name. So I'll move the body next to EncodePng as a function that takes a full path. It creates the path's parent directory, which means callers no longer manage folders.

WritePng then shrinks to one call that joins the build dir, "screenshots" and the name. The shared file needs to include <fstream>, and its header needs <filesystem>. The behaviour must stay the same: RGB with no alpha, and the same folder and file name. A quick check that a screenshot still appears where it did before, and opens as a PNG with the right size, covers it. In the same pass I'm also folding the duplicated manual-sound setup in the movie tests into a shared base class.